In the PDF text layer, each word sits on the foot of its own box, so a word with descenders sits lower than its neighbours. Readers that rebuild lines then break them apart. Words of one line should stand on the line's shared baseline, and the page text cache must keep that baseline.

Today the page text writer emits "w LEFT TOP RIGHT BOTTOM CONFIDENCE FLAGS TEXT" for each word, and parsePageText reads back exactly those five numbers before the flags. Word is gaining a baseline field, with -1 meaning unknown. The recogniser fills it from the text line's baseline, and the text layer uses it. For the value to survive caching, it has to go into this format. I place it after BOTTOM, next to the other geometry, and read it in the same position. The slot is inside the existing number chain, so an old line would misparse. Because of that, the magic becomes "page text 2", and old cache files are probably rejected and rebuilt rather than read wrongly.

The -1 case needs no special code here, because %d writes it and number() should read a negative back. That still needs a check. The round-trip test should pin down one known baseline (36) and one -1. The box is still 96 bytes, which leaves ample room for one more integer.